The host can render audio through a plug-in, but it has no way to exercise the plug-in's editor. We want a new `edit` command. It should load the plug-in as render does, keep audio flowing on an audio thread, and play an event script against the opened editor. At the end it should take a screenshot, and it should optionally open and close the editor a number of extra times first. That lets editors be checked end to end, including the automations they send back to the host. The plug-in should be loaded, validated and started exactly as render does, so the two commands cannot drift apart.

Today runRender does everything inline. It loads the library, then checks the effect's magic against kEffectMagic and rejects channel counts where numOutputs is not positive or either count exceeds kMaxChannels. It rejects any --param index at or past numParams and requires either a replacing process function or a plain one. After that it opens the plug-in, dispatches mains off, the sample rate and the block size, optionally feeds a chunk file through effSetChunk, and switches mains on. It starts processing and applies the parameter values. Every failure returns fail(message) directly, so none of this can be reused outside runRender.

The new edit command needs exactly that startup sequence before it spins up an audio thread and opens the editor. Copying it would invite drift, for example a check added to render but not to edit. So I'm lifting it into a free function, startPlugin. It takes the Plugin, the RenderOptions, the rate and an error string, and returns bool. Returning bool with the message in error, rather than calling fail, keeps it usable from a command whose error reporting and cleanup may differ. runRender then becomes a single call followed by fail(error) on false, which gives the same messages as before. It still needs the effect pointer and the replacing flag for its processing loop, so it recomputes replacing from the flags after the call. That duplicates one expression, but it is cheaper than widening the function's signature. startPlugin sits outside the anonymous namespace so the edit runner can probably declare and call it; a header declaration still needs a look.

The Buffers struct has the same problem. It holds the planar in and out vectors, the pointer arrays and the interleaved copy, and the edit command's audio thread needs it too. It moves out of this file's anonymous namespace into its own header, buffers.h, which this file now includes. The struct must move unchanged, including the detail that a plug-in with no inputs still gets a one-element inPointers array holding nullptr. fillInputs stays here and takes the shared type.

Order matters in startPlugin. The parameter-index and process-function checks must run before open, as now, so a bad --param never opens the effect. The chunk's "chunkInBytes" line is still printed from inside the function, so edit will print it too. That seems acceptable, since edit reuses render's options. On the options side, parseInt and parseDouble become public, and parseRender takes a command name so its errors say "edit". parseEdit strips --events, --screenshot and --cycles, refuses --out, --chunk-out, --input and --block, defaults seconds to 1.0 and block to 256, and delegates the rest. HostState gains recordAutomations and an automation list for the editor thread. The headless platform gains addResource so tests can inject resources, and a small TestEditor with a gain drag control gives the test effect something to drive.

The edge cases to keep are the existing ones. A plug-in with zero inputs is accepted, since numInputs may be 0, while zero outputs fails. An empty chunk file is an error distinct from an unreadable one. Each early return from startPlugin leaves the plug-in loaded but perhaps unopened, and the Plugin destructor presumably handles that as it did when runRender returned early.

Tests should confirm that render's failure messages are unchanged: wrong magic, bad channel counts, an out-of-range --param and a missing process function. The chunk path should still print chunkInBytes. On the edit side, tests should pin down the options parsing, with the rejected options, the --cycles range of 0 to 1000 and the "unknown option for edit" wording. An end-to-end run with the test editor should drag the gain control and see the recorded automations for parameter 0.